The tests wait on processes, windows and threads with a scattered mix of fixed millisecond timeouts (5000, 10000, 15000, 20000). On a slower or busier test machine these waits expire for no good reason. All such waits should use one shared, consistent timeout that can be tuned in a single place.

In this helper, StartWatching opens the printer, makes a TPrinterNotifier, resumes it and then calls WaitStarted with a literal 10000. Other tests pass their own literals to WaitGone, WaitExit, WaitForVisibleWindow, AnswerFileDialog and WaitFor, and the values range from 5000 to 20000 with no visible reason for the differences. qftest already has a shared wait constant, kWaitMs. Some code uses it, for example the SendMessageTimeoutA call, and WaitFor apparently falls back to a default when no timeout is passed. So I should use that constant rather than add another one. In this file, that means including support/waitfor.h, where kWaitMs is probably declared, and calling WaitStarted(qftest::kWaitMs). I also fix the indentation of the parameter continuation line.

The calls to WaitFor can simply drop their timeout argument. The other helpers need kWaitMs passed in explicitly. Any wait that was meant to be deliberately short or long would lose that difference, so it is worth a quick look whether any literal encoded a real requirement. None of the visible ones seem to. The only test needed is that the suites still pass as they did before.